The window groups thousands in decoded values with a narrow no-break space. A font without that glyph shows a box or nothing there, so values like "123 456.7 km" come out garbled. The window should always show a readable space between thousands, with the decimal point unchanged.

Right now `settingsFor()` hard-codes `settings.numberFormat` to a point and U+202F for every font. The point is deliberate: decoded values stand beside the unit's own numbers, which always use a point. The narrow space assumes the font can draw it, and not every font can. I don't want to follow the locale, because that is quorvelctl's approach and the window ignores locale on purpose. A plain space everywhere would lose the narrow look on fonts that have the glyph. So I'll add `windowNumberFormat` in a new `qt/window/numbertext.h`. It takes the font the window uses, `QApplication::font()`, and probably checks whether that font covers U+202F. If it does, it keeps the narrow space; if not, it falls back to an ordinary space. It must never fall back to a comma or a point.

One edge case: the format is fixed when the settings are built. If the font changes later, or a widget uses a different font, the choice won't follow. That is probably acceptable for now, but it needs a look. The shared comment on `NumberFormat` should now say "space" rather than "narrow space". A test should check three things: a font with the glyph gives U+202F, a font without it gives a plain space, and the decimal separator is "." in both cases.